When the program replaces an existing regular output file, users lose the ACL they set on it, and the --help text says so. Sharing a render's output through an ACL then breaks on every run. The file's ACL should survive replacement, and the help text should say it does.

Today renderUsage says a regular file is replaced whole, keeping its owner, group and permissions but not its hard links, ACLs or extended attributes. Once the safe-file writer carries the ACL over to the replacement (which I still need to check against that code), this sentence becomes wrong. I move the ACL into the list of what is kept. I write "other extended attributes" rather than "extended attributes", because on Linux an access ACL is itself stored as an extended attribute, so the plain word would read as a contradiction. Hard links are still broken, since a rename cannot keep them. The note about another user's file being written in place stays as it is.

I rewrap the three lines so each stays under 80 columns like the rest of the text. The FILES section of the manual probably needs the same wording. Any test that compares the usage text needs updating too. A behaviour test should set an ACL entry on an existing output file, render over it, and confirm the entry is still there, the owner and mode are unchanged, and a hard link to the old file no longer points to the new one.